The same "read exactly N bytes" and "write exactly N bytes" socket loops exist as private copies in the socket platform, the fake driver server used by the tests, and the benchmark tool. The copies have already drifted apart: the benchmark's read loop does not retry on EINTR, and its server sends the open verdict with a single unchecked send. I want one shared implementation that all three use, so they handle interrupted calls, short transfers, closed peers and SIGPIPE the same way, and a fix to one cannot miss the others.

In the fake driver server, serve() uses two file-local helpers, readExact and writeExact. Each loops until the requested length is done, retries when recv or send fails with EINTR, and treats any other failure or a zero return as failure. The write side passes MSG_NOSIGNAL. The handshake uses them to read the 4-byte access mask and write the 1-byte verdict. The request loop uses them to read the 12-byte header and the input body, which is capped at 65536 bytes. The reply path uses them for normal replies and for the Truncated and ByteByByte fault modes.

The socket platform has the same two loops under the names sendAll and readAll, and the benchmark has its own recvAll without the EINTR retry. They are three copies of one idea, and they already disagree. I am moving a single sendAll/recvAll pair into a posix stream I/O header in the zelcomm namespace. The production platform already lives there, and the test and benchmark sources can include it as "posix/stream_io.h". I prefer this to fixing each copy in place, because that would only restore agreement until the next edit drifts them apart again.

In this file the swap is mechanical, and the control flow stays as it is. Truncated still writes only the first 4 bytes and then breaks. ByteByByte still ignores each single-byte write result and continues. A failed full write still ends the connection. The shared helpers must keep the semantics these call sites rely on. A zero-length request body must return true without touching the socket, because call.input can be empty and data() may be null. A peer that closes mid-stream must give false. Sends must keep MSG_NOSIGNAL, or a client that hangs up during a fault test would kill the test process with SIGPIPE. In the platform, a receive timeout from SO_RCVTIMEO must still show up as false.

In the platform, readAll becomes recvAll, and the local definitions go away. In the benchmark, the server's verdict now goes through sendAll, and its reads pick up the EINTR retry. The benchmark's raw client still calls ::send directly for the mask and the request. I am leaving that alone here, since it deliberately measures the raw path, but it probably deserves a look later.

The existing fake-driver tests should pass without modification. The behaviours worth pinning are these: an empty input body is accepted, a byte-by-byte reply is reassembled by the client, a truncated reply is reported as a failure rather than hanging, and closing the device lets it reopen immediately.